Several test fixtures each define their own private helper, named NoLog or Logged, that checks whether a text appears in today's log. The copies drift in name and formatting. The tests should share one log-search helper from the common test support code, so the check stays identical everywhere.

Today the WhatsappTest fixture has its own member NoLog(linha), which searches testing::LogDoDia() for the text. The permission and presence fixtures carry near-identical copies. The DW, WhatsGW and ID fixtures have the same body under the name Logged. A shared NoLog(texto, desde) now lives beside LogDoDia in the testing namespace, and its desde parameter is the position the search starts from. I delete the member and add using testing::NoLog next to the other using declarations. I also put the nlohmann json using first in that block, to keep the block tidy.

The existing calls pass only the text. I probably need to check that the shared declaration's header gives desde a default of 0. Otherwise those one-argument calls won't compile. The other fixtures need the same removal and the same using declaration, and their Logged calls become NoLog. No behaviour should change. Every test that asserts on a log line should still pass exactly as before.